An overlong upload address passes the empty-host check and reaches the transfer, which may refuse it without a clear reason. Submitting should stop first and tell the user the address is too long, giving the limit and where to correct the host.

Today submit only refuses an address that has no host, then parses it with QUrl in StrictMode and asks unusableBecause for other faults. Nothing bounds its length. An address longer than the transfer can take goes on to libcurl, which may refuse it with a message that does not say the length is the cause. I add a check on text.size() against uploadAddressLimit, taken from uploadhost.h. It sits right after the empty-host refusal and before the QUrl parse, so a huge string never gets parsed. It tells the user the limit and points to whereToSetTheHost("Correct"), then returns UplinkRefused. The message quotes only the first 100 characters of shownAddress(text) followed by an ellipsis, so the dialog stays readable.

The settings dialog gets a matching check on the trimmed host against uploadHostLimit. That stops an overlong host from being saved at all, and the dialog stays open so the typed text is kept. The transfer code still notes that libcurl's own limits may refuse the address. It is worth a look whether uploadAddressLimit agrees with those limits. Tests should cover an address exactly at the limit, which goes on to the QUrl checks, and one character over, which returns UplinkRefused with the truncated quote and the limit in the message.